The on-disk constant cache calls the operating system directly: open, read, write, mkdir, link, rename, unlink, kill and directory scanning are spread through the cache code next to its value and name checks. The cache folder choice and the calculation thread do the same with their own system calls. This ties the core to POSIX and mixes cache rules with system details, so porting to another system means editing all three places. The system-facing file, folder and thread work should live in one platform layer, and the cache's behaviour must stay exactly as it is now.

Today the cache module carries its own small POSIX toolkit in its anonymous namespace. ZapisatVse loops write() over EINTR. SozdatPapku builds the folder chain, 0700 above and 0777 less umask for the last folder. PidVremennogo parses "." NAME "." PID "." N ".tmp", and ProcessZavershen uses kill(pid, 0) with ESRCH. PutSushestvuet lstat()s a path, and SozdatVremenniy opens a fresh temporary with O_EXCL. ProchitatFayl reads at most RAZMER_ZAPISI + 1 bytes from a regular file. SohranitKonstantu then fdatasyncs, links into place, falls back to rename when hard links are missing, and unlinks the temporary. PapkaSushestvuet and FaylSushestvuet do stat/access and an O_NONBLOCK open themselves. None of this is about constants. It is about files, and it is the reason the module needs fcntl.h, signal.h, sys/stat.h, unistd.h and std::filesystem.

I want to move it out, not wrap it in conditionals in place. What stays here is what only the cache knows: RASSHIRENIE, RAZMER_ZAPISI, RazobratImya, ZapisDopustima and ZnachenieVerno, and the rule for which rejected file gets deleted. Everything else becomes calls into the new platform file interface. It returns the entry names of a folder, tells whether a temporary is abandoned, deletes a file, tells whether a path is taken at all, writes a new file atomically without replacing, and reads a file into a caller's buffer. The platform code must not know the cache extension or record size, so both are passed in. The abandoned-temporary test takes RASSHIRENIE, because the old parser required the base name to end in it. The reader takes its capacity, which here is RAZMER_ZAPISI + 1, so that a longer file is still seen as too long. The Chtenie enum moves with the reader. PapkaSushestvuet and FaylSushestvuet stay as thin TAnsiString wrappers, since other code calls them by those names. SozdatPapku leaves this file too, and I still need to check that every caller of folder creation reaches the moved version.

The behaviour has to carry over unchanged. A pid equal to our own is never treated as dead. EPERM still counts as a running process. The pid and counter digit limits, 9 and 10, stay. A leading zero in the pid disqualifies the name. A FIFO under a cache name must not block start-up. Both link() refusing with EEXIST and the rename fallback must still give "complete or absent, never replaced". The temporary is removed on every path, and a read-only folder fails quietly. In the scan loop I can move each name into imena or ostavlennie, because the list comes back by value and the checks read the name before the move. A scan error used to just end the loop early, so a partial or empty list has to mean the same thing now.

The other system-facing spots change in the same way. The cache-folder chooser drops getpwuid and stat for a home-from-user-database call and an is-folder call. The calculation thread's hand-mapped stack, with huge pages below and a guard page at the bottom, moves behind a platform thread object, so Zapustit and Dozhdatsya become one-line delegations. The entry function then returns void. The thin OS-layer header stops re-including text/operacii_s_pamyatyu.h and text/kodirovka.h, so zapusk includes kodirovka itself. Any other user that relied on those transitive includes probably needs a direct include, which still needs a look.

The includes here shrink to what remains: cmath, cstring, mutex, string, vector and atomic. I still need to check whether atomic is used by anything left in this file.

Tests should pin down the following. A leftover temporary from a dead pid is removed at load, while one from a live pid, or one whose name does not fit the pattern, is kept. Saving never overwrites an existing name, and it refuses when an unreadable entry occupies the name. A file one byte longer than a record is rejected, and it is deleted only when it carries the program's own name or the read failed. A FIFO under a cache name does not hang loading. A successful save followed by a load gives back the same value.